The Gdi test that draws "HHHH" centred in a 120 by 40 rectangle assumes the ink of the text sits in the middle of the rectangle, within 2 pixels across and 2.5 down. That holds only for fonts whose glyphs sit evenly in their cell. If the system gives a different face for "Arial", or places glyphs differently within the line height, the test fails even though centring works. I want the test to check what centring actually promises: the text's cell is centred. The check should not depend on which face the system picks.

Today the test makes one MemDC of 120 by 40 and selects a 12-point "Arial" font, whose logical height it checks is -16. It draws "HHHH" with DT_CENTER | DT_VCENTER | DT_SINGLELINE. It then takes the ink box and requires the midpoint of the ink to be within 2.0 of x = 60 and within 2.5 of y = 20. The trouble is vertical. DrawText centres the text's cell, its extent and line height, not the glyphs. Capital H ink sits above the descent area, so its midpoint is off from the cell's midpoint by an amount that depends on the face's ascent and descent. Any face other than the one the tolerances were tuned on can drift past 2.5.

My fix is to measure where the ink lies inside its own cell. I'll draw the same text with TextOut at the origin on a fresh MemDC and take that ink box as `cell`. I'll also take GetTextExtent("HHHH") from the same DC. In the centred drawing I expect the cell offset by dx = (120 - extent.cx) / 2 and dy = (40 - extent.cy) / 2. Each edge of the centred ink box should then match the corresponding edge of `cell` plus that offset, within 1 pixel. I could widen the tolerances instead, but that would weaken the check and still guess at font metrics. Comparing against the font's own placement makes the test independent of the face. Integer halving can differ from the drawing code's rounding, which is what the 1-pixel slack covers.

The font selection and text setup now happen twice, so I'll move them into a small lambda, and the ink-box scan into another, to keep both drawings identical. The old extent check, that extent.cx exceeds the ink width, moves up onto the plain drawing. I'll add the matching vertical check: extent.cy exceeds the ink height. The extent is now taken before the centred drawing, from `plain`. The later DT_CALCRECT check still compares against that extent; both DCs have the same font selected, so that should still hold.

The test should require the plain ink box to be non-empty before anything uses it. The lfHeight check stays as it is.